The value-line unit test compares the writer's output against printf's "%f\n" with its own inline copy of the comparison. The fuzz target and the sweep program already run the same check from a shared helper. The test should use that one shared check, so a fix to the comparison reaches every caller at once.

Right now matches_printf in this test formats the value twice. It writes snprintf "%f\n" into a 400-byte buffer, then calls pilo::format_value_line into a VALUE_LINE_SIZE array and compares the two strings with EXPECT_EQ. The number checks header, which the fuzz target and sweep_number include, has the same comparison. I'm moving that header from fuzz/ to tests/ so tests can depend on it naturally. Then this file can call pilo_checks::value_line_matches and keep only the reporting: EXPECT_TRUE with the value in hexfloat, and return the result.

The cost is a weaker failure message. It shows which value failed but no longer prints the two differing strings. I accept that because the sweep and fuzzer report mismatches in their own way, and a single definition of "matches" matters more. The engine/value_line.hpp include probably becomes unnecessary here, but the test body still needs a look for other direct uses. The other includers need their paths updated to the new location. The existing MatchesPrintfByteForByte cases should behave exactly as before.